The Restore Backup and Remove Backup dialogs should offer exactly the set of fix backups the program itself records, including backups of a whole hive such as a user's hive or .Default. Today restoring such a hive-level backup is refused with access denied, so users cannot undo those fixes.

Both RestoreBackupDialog::Open and RemoveBackupDialog::Open clear their selection and fill dates_ by calling FillDates(machine_). That helper is probably a dialog-local notion of which backup dates exist, so it may drift from how fix backups are actually written. In RegistryAccess::RestoreKey, the only keys accepted are those for which machine_.IsSavedKey holds. A backup taken at a file's base, such as a user's hive or .Default, is therefore probably rejected with kErrorAccessDenied. I plan to make RestoreKey also accept keys where machine_.SavesNewSubKeys is true, while keys above a file's base stay refused.

On the dialog side, I switch both Open methods to a single ListFixBackups(machine_) helper so that listing and removal share one source of truth. I do not patch FillDates in two places. I still need to check that dates_ keeps its type and ordering so that SelectDate indices and SelectArchive behave as before, and that any other callers of FillDates are moved over or removed. A test should open each dialog on a machine holding a hive-base backup and check that the backup is listed. It should also check that restoring that backup succeeds and that restoring a key above a hive base is still denied.